The benchmark for adding a card folds the free-number lookup into the timing of the add itself, so the "add a card" target mixes two costs. When the measurement misses its target, nobody can tell whether the slot insertion or the number lookup is slow. The free-number search should be timed and reported on its own, and the add target should cover only the insertion and history recording.

Right now the timed lambda in mesurerSuppressionsModification calls store.ajouterPlace(), fills in the new card, and computes f.numero with store.numeroLibre(1, store.derniere) all inside one chrono call. The objective is labelled "numéro libre compris" and is held to 10 ms. numeroLibre probably scans the whole table, so its cost can hide or dominate the insertion cost. I want to compute the number before the add, in its own chrono call, and print that time separately in milliseconds. Then the add lambda just assigns the precomputed value, and the objective label loses the parenthetical.

The catch is that the number is now computed before the new place exists, so I can't pass store.derniere as the index to skip. I pass -1 instead, which presumably means no card is excluded. The new slot would be blank anyway, so the result should match. It's worth checking that numeroLibre really treats -1 as "exclude nothing" and not as an index. The undo/redo checks on empreinte and derniere stay as they are. They still pin down that undoing the add restores the table and redoing it puts the card back.